The backend interface header pulls in many platform headers: display, joystick, messages, sound, system info and the MIDI file format. Every file that includes it therefore depends on all of them, which slows builds and hides real dependencies. The header should depend only on what it strictly needs, and each caller should include what it uses.

Today the backend header, which declares the functions a single linked backend library provides, includes midi_file.h and the win/ display, joystick, messages, sound and system_info headers besides win_defs.h. It does so only because its function signatures mention types like JOYINFOEX, MidiSong, OSVERSIONINFOA, RECT, Surface, SYSTEMTIME and WAVEFORMATEX. I can forward-declare these as structs inside namespace platform instead. That works as long as the header only takes them by pointer or reference, which I still need to confirm for each signature. I also need to check that each is really declared as a struct in platform, not a class or typedef, or the forward declaration will clash. I keep win_defs.h, since it probably supplies basic typedefs used by value.

Files that leaned on the transitive includes will now fail to compile. The MIDI/MCI source needs midi_file.h, and the desktop source needs win/display.h. Other users of messages.h, sound.h and the rest probably need a look too. A full build of every backend and tool is the real test.